The powered descent law misbehaves in three ways. It gives up the divert to the target too readily: its Δv check counts gravity over the whole bang-bang time at full tilt, which is conservative, so landings that could reach the pad come down elsewhere. While diverting, the vertical thrust floor can hold the full weight even when the rocket is climbing, so any upward motion carries on unchecked. And after the flip, when air loads swing the axis off its goal, the throttle jumps back up to the flip level and pushes thrust sideways. The divert, vertical and throttle behaviour should all be sensible.

Today `powered_descent_law` builds `need_m_s` as the positive part of `plan.descent_m_s` plus gravity times the larger of two times: the straight-down time plus the time to cancel `v_h` at `a_tilt`, and the full divert time plus `t_rest`. The divert is allowed only if `c.delta_v_m_s` is at least that figure. The divert branch is a worst case. It charges gravity losses over the whole manoeuvre at full tilt, so the rocket could reach the target with Δv that the check says it does not have. Lowering the bar without a limit is also risky. The straight-down figure is the optimistic one. It underestimates for a rocket held up at rest or one swinging its axis while it gives up the divert. So I want a floor tied to that case with a reserve.

I will keep the straight-down sum as its own value, `straight_m_s`. `need_m_s` stays the larger of the two branches, so it still goes into `c.need_m_s` unchanged. The divert test becomes Δv at least the larger of a share of `need_m_s` and a reserve multiple of `straight_m_s`. That needs two new tuning constants beside the other `kx7::pd_*` values, `pd_divert_need_share` and `pd_straight_reserve`. Their values are a tuning choice, not something the structure fixes. The simpler fix would be to scale `need_m_s` by a factor alone. I reject it because it loses the guard against the optimistic straight-down count.

The second issue is the vertical floor `divert_floor`, which is currently capped with `min(divert_floor, g)`. At exactly g, thrust holds the weight, so any upward velocity is never braked. I will cap it at `g + pd_speed_gain_1_s * min(plan.descent_m_s, 0)`. When the rocket descends, the cap is g as before. When it climbs (negative descent speed), the cap drops in proportion, pulling the climb back. The outer clamp to 0 and `a_use` still applies, so a large climb rate cannot make the vertical command negative.

The third issue is the throttle when the rocket is not aligned. The level is currently forced up to at least `pd_flip_level` whenever `cos_err` is below the flip angle cosine. That is right during the flip. Afterwards, misalignment only comes from aerodynamic swinging, and full flip thrust then just pushes sideways. I will take the floor from a new `flip_done` field in `descent_input`. When it is set, the floor is `pd_min_level`, enough for the gimbals; otherwise it stays `pd_flip_level`. The struct gains the field, and `read_descent_input` fills it from the vessel's `flip_done`. I should check that the vessel sets that flag once the axis first reaches its goal after ignition and clears it on a new ignition.

Tests should cover four things. First, a case where Δv lies between the share of need and need, with the straight-down reserve met: the divert should now go ahead. Second, a case where the share is met but the straight reserve is not: the divert stays off. Third, with a climbing plan and a large `divert_floor`, `a_v` should stay below g, and with a descending plan the cap should still be g. Fourth, an unaligned nose with `flip_done` true should give a level near the minimum rather than the flip level, while false keeps the old behaviour.